Saving printer defaults on the web page mishandles darkness. A newly entered printer darkness does not take effect while the darkness default still says to use the printer's own setting. And a saved darkness the form cannot display gets silently replaced. Both should behave as the user expects.

Today this header exports the darkness qualifier keywords (kDarknessPrinter and kDarknessConfigured), kFollowMediaTracking and CJobSettings. Nothing links a change of printer-darkness-configured to the vendor darkness default. So when a user raises the printer darkness while that default is still "printer", the new value is ignored. I want a helper that the defaults-save path (which probably still needs wiring) can ask which qualifier the new driver data implies. It should return kDarknessConfigured only if the current default is set and is not already "configured", the configured darkness actually differs from the current one, and the same request does not name a different qualifier. Otherwise it returns null, so an explicit choice wins.

The second problem comes from PAPPL's form. It offers only percentages of the form 100*i/(levels-1). A value it cannot show comes back as 0. FormDarkness keeps the printer's own value when that value matches none of those steps, and passes the posted one through otherwise, or whenever there is at most one level. The driver callback's default of 50 should become a representable middle step. Tests should cover each branch of both helpers.